When Asterisk reports "1 active channel" in the singular, the channel count is never read and the display keeps a stale figure. Both "1 active channel" and "N active channels" should update the count, and the manager-socket test should check the singular case.

ManagerSocket::countChannels looks at each line that starts with digits. It takes the channel count from any such line containing "channels", and the call count from lines containing "active call". That call match already covers both "1 active call" and "4 active calls", because the singular text is a prefix of the plural. The channel match does not work that way, so "1 active channel" never updates the count. I'll match on "active channel", mirroring the call check. That also keeps the channel match off lines like "21 calls processed", as the call check already avoids them.

The existing test answer says "2 active channels", so it never exercises the singular form. I'll change it to "1 active channel" and expect chanNum(1|1). I'll keep the second answer, with 8 channels, 4 calls and "21 calls processed", as it is, so the plural path and the processed-calls exclusion stay pinned down.